Naming an imported server makes several separate passes over the same name and host: it prettifies the name, resolves the location, and checks the auto and lockdown tokens. Each pass lowers or normalises the text again. Collapse this into a single pass that gives identical results for JSON-imported and link-imported servers alike.

Today nameServer calls VlessImport::_prettifyName, then _resolveLocation on that display name, then _hasAutoToken and _hasLockdownToken on the raw name. nameLink in the link importer repeats the same sequence. Each helper probably lowercases or scans its input on its own, so one name is processed four times. I will add a single VlessImport helper that returns the display name, the location, the auto flag and the lockdown flag together, lowering the name and host once. Both callers will use it. Moving the fields out of the result avoids copying strings. I am keeping the separate helpers rather than inlining them at each call site, because the handed-in name in nameServer and the context name in nameLink still need a standalone _hasAutoToken check. Those checks stay outside the new helper, and their OR semantics stay the same.

The important invariant is equivalence. The location must still be resolved from the prettified display name, not from the raw name. The token checks must still run on the raw name. A test should compare the combined helper against the individual helpers across names with mixed case, blank or host-fallback names, auto and lockdown tokens, and city hints. It should also confirm that autoRecommended still turns true when only the handed-in or context name carries the auto token.